The test helper classes for recording core messages and managing temporary folders indent their access specifiers by two spaces. The rest of the code probably puts public and private flush with the class keyword. These helpers should match the project's formatting, so that running the formatter leaves them unchanged and reviews show no noise.

In `MessageRecorder` and `TempDir`, the `public:` and `private:` labels are indented by two spaces, while the members under them use four. My guess is that the project's formatter settings put access specifiers at the class's own indentation. These two helpers use the older style, so a formatter run would reflow them and mix whitespace changes into unrelated work. The fix is to move the four labels to column zero. Nothing else in the classes changes: the members, comments and declarations stay as they are.

I am only aligning these two classes with the existing convention, not changing the formatter configuration to allow the indented style. Other test helpers probably carry the same pattern and still need a check. There is no behaviour to test. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.